Every time a DAG rewrite collects its defects, each inbound candidate gets its own freshly allocated list of parent edges. A call runs many rewrites, so this allocation adds up. The candidate should only view its parent edges, which live in storage that is reused across rewrites. Callers that build candidates themselves, such as the inbound-selection test that lists floor 2's candidates, must then own that storage for as long as the candidates are used. The test must stay correct and keep checking the same choice and trace.

Today `inbound_on_floor_2` walks the nodes on floor 2. For each one it gathers the incident edges whose other end sits on a lower floor. It pushes an `InboundCandidate` that owns those edges whenever there are at least two, and hands back a plain vector of candidates. Once the candidate type holds a `std::span<const EdgeIndex>` and `select_inbound` takes a span of candidates, this helper would leave every candidate viewing a local vector that dies at the end of the lambda. Every span would then dangle.

So the helper has to give back the edge lists together with the candidates that view them. I'll return a small struct holding both. To keep the spans pointing at their final storage, I'll first move each qualifying edge list into the struct and remember its node. Only after the node walk ends do I build the candidates, one per stored list and in the same order. Nodes with fewer than two parent edges are still skipped before anything is stored, so the set and order of candidates stay as they were.

The test itself binds the struct to a named local before calling `select_inbound`, rather than passing a temporary. The returned choice is probably a copy of a candidate and so views the same storage. The lists therefore have to outlive the choice, not just the call. The assertions don't need to change: `y` must still win on greater parent digests over the smaller id, and the traced lines must be the same. The production collector and `SharedParentSplit` take spans too, so other hand-built candidates in tests probably need the same care.